The screen test saves only a picture of the merge window. Nobody can see how the main window's sidebar looks with the button that opens the merge window. That picture is wanted in the same build-tree screenshot folder, taken before the merge window opens, so a reviewer can check the button and its placement by eye.

Right now the test calls prepare(), then opens the merge window and picks the exchange file. It adds all new units, selects a differing unit, and captures merge_->hwnd(). Only after that does it create VO_SCREENSHOT_DIR and save merge-window.png. The main window is never captured, so the sidebar button has no picture.

I want to take the main window shot right after prepare() and before openMerge(), while the main window is still the only thing on screen. That means the directory has to exist earlier, so I'll move the CreateDirectoryA call to the top and drop it from its later spot. The later save of merge-window.png still finds the folder. I'll call SetForegroundWindow on window_->hwnd() and pump(300) before capturing, so the window is raised and fully painted. Otherwise the capture could show another window or a half-drawn frame. The new save is asserted with ASSERT_TRUE, the same way as the merge one. I'm reusing this test instead of adding a separate one so prepare() runs once. A looksBlank check on the new picture could be added later too.